On a window wider than 4:3, such as 1280 x 720, the front-end screens and menus lose their top and bottom, because the primary camera fits the width and shrinks the height. The screens are laid out for 4:3, so a wider window should keep their full height and show extra space at the sides instead. Windows of 4:3 or narrower should look as they do now, and resizing the window should keep this behaviour.

Today the base Camera::SetViewWindow corrects the window for the raster's shape. An 800 x 600 camera given 0.8 x 0.8 hands the engine 0.8 x 0.6, and a 600 x 800 one gets 0.8 x 0.8/0.75. The width stays fixed and the height follows the aspect. At 16:9 that leaves a vertical extent smaller than the 4:3 layout needs, so the screens are cropped top and bottom.

I only want the primary camera to change, since the screens are laid out for it. Sub-cameras and offscreen cameras should keep the plain correction, so I won't alter the base rule. PrimaryCamera gets an override of SetViewWindow, with a layout aspect of 4:3 as a named constant. The override calls the base version first, so the stored window and the narrow case are unchanged. Only when width/height is strictly above 4:3 does it give the engine x·aspect/(4/3) by y/(4/3). That keeps the height 4:3 would have and widens the horizontal extent. It returns early with no engine camera or a zero height. A resize should re-apply the stored window; I expect SetSize calls SetViewWindow virtually, but I still need to check that. To look at the result, the menu benchmark can also write its last options frame to a PNG.

The test should cover exactly 4:3 (0.8 x 0.6), 16:9, an 8:3 window (1.6 x 0.6) and a portrait 600 x 800 that keeps the old result. It should also check that after SetSize(1280, 720) the height is still 0.6 without a new SetViewWindow. At the end it restores the camera's size and window, because the primary camera is shared by the other tests.